Scanners that turn the lowest set bit of a mask into a byte offset pay an extra instruction at every such place on x86-64 with GCC. The count comes back as an int and gets sign-widened before it is used as an offset. This sits on hot paths in the field and number scanners. I want a shared way to get that offset as a size with no wasted instruction, working for both 64-bit words and 32-bit byte masks, and still portable to other targets and compilers.

The word helpers here already load eight bytes and build marks such as non_digit_marks, where only the lowest mark counts. Callers then need the place of that lowest bit as an offset. std::countr_zero and __builtin_ctz return int, so GCC sign-extends the result to 64 bits at each use. The SSE4.1 fixed writer is one example: it casts __builtin_ctz(~zero_marks | 0x80) to unsigned and then to size_t. On x86-64, bsf writes the whole destination register, so inline asm with a size_t output skips the widening. For the 32-bit overload I use the %k operand modifiers so the 32-bit form of bsf is emitted. Other targets, and compilers without __GNUC__, fall back to std::countr_zero cast to size_t, which needs <bit> and <cstddef>.

The one edge case is a zero input, where bsf leaves the result undefined. Callers must guarantee a set bit, and the fixed writer already does by OR-ing in 0x80. That call site switches to the new helper, and other ctz uses in the scanners probably should too. Tests should check that both overloads match countr_zero for single bits at every position, for mixed words, and for masks that have the top bit set.